Runs that are cut off leave files next to the subtitle file, and the next run deletes them without looking. That is wrong, because such a file can hold the only copy of the original as read, or a finished repair. The backup is also made as a second name of the file, so it shares whatever happens to the file later. Nothing a user could need should be lost: leftovers should be judged by what they hold, and anything not clearly redundant should be kept under a visible, self-explaining name. The backup should hold the file's bytes on its own.

Today every file made beside a file gets one fixed name per kind and tag. Whatever stands under that name is treated as a dead run's file and removed. `RemoveLeftovers` also sweeps the whole folder once per call, tracked through `folderStamps` in the `CallRecord`, and it does this for any file. The backup is first tried as a hard link renamed onto the backup's name (`LinkBackup`). If that fails it is a copy. When the file changes later, `KeepChange` rewrites a backup that is still a second name of the file. So the backup depends on the file, and cleanup deletes by name alone.

The cause is that a cut-off run can stop between steps. For example, after the exchange has put the repair at the file's name, the file as read may still sit under the beside name, not yet moved to the backup. Deleting that throws away the original. I want leftovers settled by content, for this file's tag only, in the file's folder and in the backup's folder when that is a different folder.

A leftover that is just another name of the file as read is removed, and the change time that removal causes is taken as the run's own. Otherwise I read it. If its bytes are the file, the backup, or the repair, or a leading part of one of them (a write cut short), it goes. If it is a repair-kind file whose repair equals what the file now holds, it is the original that never reached the backup, so it is renamed there. Anything else is moved, never over another file, to the file's own name with ".kept", then ".kept2" and onward, up to 100 tries. The first such name is remembered in `target.kept` so the caller can report it. A file holding `kPlaceholder` is never taken for a pre-repair file, since no such file is ever repaired. Each leftover is held under its run lock while it is judged, so a live run's file is left alone.

For the backup I am dropping the hard link. A simple copy made before the exchange is the obvious option, and I keep it as the fallback. Where files can exchange names, the file has exactly one link, and the backup's folder is on the same device, it is better to move the file as read itself to the backup's name after the exchange. That means no copy and no second name. The file as read is synced first; if the sync fails, the result is `kChangedMeanwhile` or `kBackupNotWritten` depending on whether the file is still in its read state. If the move to the backup's name fails, I copy instead. If that also fails, the file as read is kept aside and the result is `kBackupNotWritten`.

Edge cases. A file system may refuse the exchange with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`: then the backup is copied and a plain rename follows a last check of the file's state. `kChangedBack` means the file changed and was swapped back. `kSaveAtFrom` means a save landed on the made name, so that file is kept aside. At the end, the made name is removed only when it still holds the repair written there. `KeepChange` and `folderStamps` go away, and callers of `RemoveLeftovers` need to call `SettleLeftovers` with the repair instead. The platform layers need fresh random beside names, which `CreateFileBeside` will pass over when taken, and `NewRandomNumber`. They also need a folder listing and the exchange and rename-without-replace primitives; those still need a look on both systems.

Tests should cover the following. A partial copy of the file, backup or repair is removed. A pre-repair file left after the exchange becomes the backup. An unknown file becomes ".kept" without overwriting an existing ".kept". A file with two links gets a copied backup. A file system without exchange still delivers. A save that races the exchange is never lost.